When the dispatcher's language list is replaced with a shorter one, an active language past its end falls back to 1 internally, but linked windows are never told. They keep showing captions in the old language. Windows should actually switch to language 1 in that case.

Right now SetLangNames assigns the new list and, if active_ exceeds NumOfLanguages(), just sets active_ to 1. The loop that walks the linked TsiLang windows and retranslates them lives only in SetActiveLanguage. So ActiveLanguage() reports 1 while every window still shows the old texts. I can't simply call SetActiveLanguage(1) from SetLangNames. Its early returns on language > NumOfLanguages() and on language == active_ would skip the walk when the new list is empty, and the guard logic belongs to the public entry point. What I want is the walk itself. So I'll pull the body after the guard into a private Switch(int), declared next to Link and Unlink. SetActiveLanguage validates and then calls it, and SetLangNames calls Switch(1). Switch keeps the copy of linked_ into weak refs, because a handler may free a window mid-walk.

I also need to update the header comment so it says the language switches to 1 instead of just falling back. For the test, I'll extend the out-of-range case. Starting with Spanish active, I set a one-entry list of "Portuguese". The test then checks that ActiveLanguage() is kPortuguese, that the window's Caption text becomes "&Novo", and that the window's lang reports NumOfLanguages() of 1.